The plan list used to test the twiddle stages covers only generic first stages. Plans whose first stage is an own (specialised) first stage are left to the transform records. So this direct comparison never checks how twiddle stages behave over an own first stage, including its ordering and the depth-first path. The plan list should also cover plans with own first stages, so that these paths are checked directly.

Today kPlans holds plans over every twiddle radix, but each one runs over a generic first stage. The comment says so and defers own first stages to the transform records. That leaves the mix of an own first stage with twiddle stages untested here. I want to add two such plans. The first is {2, 3, 5, 3}, a small case of 90 values. Its first stage is own, and its permutation (0, 2, 4, 1, 3, 5) is easy to check by hand. The second is {3, 5, 7, 9, 16}, with 15120 values. It is large enough that the own first stage is reached depth-first and not only through the breadth-first pass.

I also split the packed rows so that each plan sits on its own line with its note. That way the notes for the new entries line up and do not get lost. {5, 2} and {3, 4} note that first-stage lengths 2, 4 and 10 run the generic kernel, though the planner never sends them there. I update the header comment to cover both generic and own first stages. The loop over kPlans probably needs no change. Still, I need to check that describe and hasRadix11 handle these plans, and that the test compares them against a reference in both the forward and inverse directions.